When a run reads an archive through --archive with a time range, the records it prints are numbered from 1, as if the range were the whole archive. A log read with a range keeps each record's number from the full sequence, so the same reception gets different numbers depending on where it came from and on the range chosen. Records from an archive should carry the number they would have in a read of the whole archive for that station. Separately, archive import needs to read an input it has already opened and checked, and to report undecoded content the way the other readers do.

Right now `ReadArchiveInput` builds an `ArchiveQuery` from the range and station and hands the `StreamingObserver` to `ReadArchive`. The observer's `m_number` starts at zero and `telemetryFrame` increments it for every record, kept or not. So the first record inside the range always comes out as number 1, whatever came before it in the archive. That is the mismatch with logs, whose records keep their place in the sequence read even when the range leaves some out.

I don't want to read the whole archive and throw away what falls outside the range just to count; that defeats the purpose of the query. The archive layer is getting `ArchiveRecordsBefore`, which returns how many records the read of the whole archive, for the same station and with no range, gives before `query.from`. I will add a setter, `numberAfter`, that seeds `m_number` with that count before the read starts. The observer increments before it uses the number, so the first record of the range comes out one higher than the count, which is what the header describes. The count returns an optional and fills an error string. When it fails I `Complain` about the archive file with that error and return 1 rather than print misnumbered records. With no range the count is probably zero, so the numbering there should not change, but I should confirm that.

The import side has its own needs. It has to look at an input's first bytes to tell an archive from a log. For a pipe or FIFO it does this by peeking the stream, so it must then read through that same `CommandLineInput` rather than open the path a second time. I will split `ReadInput` into an overload that takes an already opened `CommandLineInput`. The path version then opens the input and calls it, so existing callers behave as before. Import also wants the same per-file and total report of what was not decoded. `ReadSummary` therefore moves into the header as a declared class, and its `add` and `finish` become out-of-line definitions with the same behaviour: a line for each file that held anything undecoded, and a total only when at least two files were read.

Tests should pin down four things. First, a ranged archive read gives each record the same number it has in an unranged read for that station. Second, a station filter counts only that station's earlier records. Third, a failure in counting makes the run return 1 with the error reported. Fourth, reading by path still works through the new overload.